When the stored printer settings are damaged, opening them fails. A short or empty list, a non-numeric feed mode, index or margin, or a margin typed with a point makes the settings load throw. Nothing can be printed until someone edits the registry or INI by hand. Any code that only wants to read the settings also writes them back when it finishes.

Damaged settings should instead be read as far as possible. Every item that can't be used should fall back to its default. The user should be told once which items were affected, where the settings are stored, and where in the program to fix them. A read-only look should write nothing.

Today the constructor calls Load, and any failure in CitesteTextAll propagates out. A list with fewer than NumarElemente items throws "Indice de lista in afara limitelor", and any TextInIntreg or TextInReal failure throws its own conversion message. The "convert everything before changing anything" rule makes the error all-or-nothing. VerificaCheie also throws on a bad QSettings status, both in Load and after sync in Save. Because the exception escapes the constructor, the object never exists, and the user only sees a raw conversion message. The two mirror values are accepted as whatever string is stored. The destructor always calls Save and reports any failure with UI::Eroare. That means every instance writes back, even one built just to peek.

The real problem is that one bad field poisons the whole record. The simplest fix the code suggests is to catch at Load and fall back to all defaults. That throws away perfectly good values like the printer name or the margins the user tuned. I'd rather go item by item. A small local helper takes the index, a name, a converter and the target field. It catches EEroare from a missing index or a failed conversion, records the name, and leaves the default in place. The converters also check ranges. ModAlimentare must be 0–4, and a margin must be finite and within a maximum (MargineValida). The test data suggests -30 passes and 30,5 doesn't. I also tag each item by where the user can repair it. Flags, mode and printer come from the "Configurare imprimanta" wizard; margins come from the paper-insertion dialog. The hint text then names one or both places.

A list can parse cleanly and still be unusable. A configured printer with mode 0 cannot be printed with. So after reading, if Configurat is set but Pregatita is false, I add ModAlimentare to the damaged list unless it is already there. If Configurat itself was damaged it falls back to false, so this check does not fire twice. All findings go through one SetareDeteriorata call. It names the key's location and the raw text, and warns via AvertizeazaOData so the user isn't nagged on every construction. The mirror values get the same treatment: anything other than D, N or * becomes * with a warning. A read failure on the key becomes a one-time warning too, while a write failure in Save still throws, with a message that says where and asks for write access.

Since construction now always succeeds, every reader would quietly write the repaired list back. So I'm adding a mode. Only a read-write instance becomes Curent and saves in the destructor, and a read-only instance writes nothing. Save sets m_scris, so an explicit Save by the print run isn't repeated at destruction. A destructor save goes through IncearcaSiArata so errors are shown, not thrown.

Every caller now has to choose a mode, and that still needs a look across the project. The shared helpers LocCheie and SetareDeteriorata belong beside DeschideCheie, and TKelRegistryClass::Incarca should get the same forgiving treatment. MargineDinText gives the insert-paper dialog one way to parse a margin typed with a point or comma, with a clear range message.

Tests should store damaged lists and check several things. A read-only instance should give the expected TextAll with defaults substituted, keep the valid mirror value, and produce the warning naming exactly the damaged items and the right hint. The cases to cover are a short list, an empty string, a bad mode, an unknown mode 7, a point-decimal margin, an out-of-range margin and a bad index. A reader must leave storage untouched, while a read-write instance writes the repaired list.